Setting a key in a settings file can overwrite what another program is saving. Some programs save by truncating the file and then writing it, or by deleting it and making it anew. If we catch one between those two steps and it is slowed for longer than our usual quiet period, we take the empty file as the whole truth, or create a fresh file holding only our key. Either way the other program's settings are lost. An empty or vanished file should be trusted only after it has stayed that way much longer; otherwise we should read what the other program writes.

Today, when ReadWhole finds no file, it returns a blank Snapshot whose ReadAt is left at zero. SetKey then breaks out of its loop and makes the file anew whenever the read says missing, even on a later pass after the file had been seen. So a rewrite that deletes and recreates, caught between its steps, ends with a file holding our key alone. LeftAlone treats an empty file like any other. It trusts the file if the change time is precise and at least Quiet old. Otherwise it pauses once, reopens, and compares facts. A truncating rewrite whose program is held up for longer than Quiet therefore passes that check. We then splice our key into nothing and lose the file's contents.

The fix is to separate the cases. A file that was missing from the first read is still simply made anew. A file that was seen and then vanished gets a wait, and so does one that exists but is empty. I track that with a Seen flag in SetKey's loop, folded from S.Exists after each pass. I also make ReadWhole stamp ReadAt from the wall clock when the file is missing, so the waiting has a starting point. IsNoChange must be guarded by S.Exists. Without the guard, a vanished file could end in the "nothing to write" early return, which removes the leftover temporary and reports success without writing our key.

In LeftAlone, an empty or vanished file needs EmptyQuiet rather than Quiet. Such a file is trusted once it has stayed that way either until that settling point or for all the time the Deadline has left, whichever comes first. That is the reason for the new Deadline::Left. A file genuinely left empty should not make the write fail just because the wait is shorter than EmptyQuiet. Told now also requires S.Exists, since a missing file has no change time. When Told holds, the settling point counts from the change time. Otherwise it counts from ReadAt. A file emptied long ago with a precise change time is therefore trusted without any pause.

I could just pause once for the whole EmptyQuiet, or raise Quiet everywhere. The first is slow to notice the other program finishing. The second slows every write. Instead I loop, pausing at most Quiet each time, clamped to zero below, and checking at each step. A vanished file that comes back returns Busy so SetKey reads what its program made. One that stays missing is polled until it is settled. An existing file whose facts differ returns Busy. The first pass checks even when the remaining time is already zero unless Told held. For non-empty files this keeps the old meaning: a precise, old change time is trusted at once, and otherwise the file is watched until Quiet after its change, or after the read when the change time tells nothing.

Edge cases I need to get right. A file seen earlier that is missing on the first open in LeftAlone is Busy, as before. A file we only ever saw as missing that now opens must close its reading handle before returning Busy. Pause failing past the bound still answers Failed. Coarse or frozen timestamps must not let an empty file skip the wait.

Tests should drive a scripted clock and file system. They should cover an empty file that gets written a short while or seconds later, which must end with the full contents. They should cover one never written, which is trusted only after nearly the whole wait, and one emptied long ago, which is trusted with no pauses. A deleted file that reappears during the wait must be read again, and one that never returns must be made anew with just our key.